The journal row's operation date is moving to a more compact representation that no longer offers `toString` the way `QDate` does. The CLI test that compares the journal JSON with the core's rows must still check each row's date as ISO text, exactly as the CLI prints it.

The test `JournalAndBalancesEqualTheCoresOnAGeneratedArchive` walks the CLI's JSON rows beside `core.rows`. For each row it compares `row["data"]` with `k.dataOperazione.toString(Qt::ISODate)`, which assumes `dataOperazione` is a `QDate`. The journal result is being slimmed: shared texts go through a table, and names through a `NameMap`. As part of that, `JournalRow::dataOperazione` is no longer a `QDate`, only something that converts to one. `journalList` in the CLI and `journalReportData` now build `QDate(row.dataOperazione)` before the value goes into their variant lists.

The test should make the same conversion, `QDate(k.dataOperazione)`, and then format it with `Qt::ISODate`. That way it checks against exactly the value the CLI serialises. I could instead give the new type its own text method. Converting explicitly is better because it keeps the expected string tied to `QDate`'s ISO format, which is what the output path uses. One thing still needs a look: what the conversion yields for a missing or invalid stored date, probably an invalid `QDate` and an empty string. The test still pins down that every row's id, date, description, amount and running balance match the core.